The full-screen wallpaper preview offers Centred, Stretched, Tiled, Fit 2 Screen and Mirror, but it has no "Fill" style. That style covers the screen with the picture and crops what overflows. Users want to choose Fill from the preview menu and see it laid out as the wallpaper will actually look.

The preview form declares one TMenuItem per wallpaper style, and StyleItem maps each style value to its member through a fixed array of kWallpaperStyleCount entries. Once the wallpaper style table gains a Fill entry, the form needs a matching Fill1 item, placed after Mirror1 and before AsWindowsShowsIt1 in the declaration. Otherwise the array initialiser and the menu have nothing for it. The menu entries are now built from each style's own menuCaption and shortCut, not from "&" plus the name and its first letter. Fill would otherwise collide with Fit 2 Screen on F, which is why the expected caption is "Fi&ll".

Layout and reading should use the monitor the main window sits on rather than the primary screen. Fill is composed like tiles, as the wallpaper will hold it. Tests should check several things. The menu order must include Fill. Fill on a 200×1000 picture must give a stretched 1024×768 image that matches ComposeWallpaper. An empty picture must still show only the desktop colour under Fill.